Every save now creates the rollback file on its first note and deletes it when the operation ends. Making and removing a file on each save costs more than the save itself, which makes saving slow. The file should stay in place between operations, emptied rather than deleted when an operation ends. Crash recovery and rollback must behave exactly as they do now.

Today Note opens the rollback file with create on the first line of an operation, truncates it, and writes the operation header. RollbackEnd then closes the file and calls FileRemove, and a recovering rollback also removes the file once committed. That is a file creation and a deletion for every save. The journal already stays open between operations, so I will treat this file the same way. It stays open in Kept, which also records its path. kept.end == 0 means nothing has been noted yet, so the header goes first. A file that was left holding bytes is truncated before the write. When the path changes or the file has been unlinked under me, I reopen it. ReadUnfinished can then read from the kept handle instead of opening the file again.

Because the file is kept, recovery has to treat an empty file as "nothing to put back". RollbackEnd should empty the file and reset end, and must not remove it. The header comments need to say "emptied" where they now say the file "goes". Tests should check that the file persists but is empty after commit and after rollback. They should check that a crashed operation's notes still recover, and that a leftover the process cannot put back is truncated before the next operation's header.